The torn-read guard only covers writes made with set_many. A plain set of one input can still leave a mixed value stored. For example, a query reads `a * 2` through one node and `a * 3` through another, a set of `a` lands between the two reads, and the result mixes the old and new `a`. Reads made without depending (peeks) are not checked at all. Every write, batched or single, should cause an overlapping compute to run again. A compute whose only torn-free read was its last one should not recompute for no reason.

Today `apply_batch` wraps each set_many in a `BatchWindow`. Its constructor increments `batches_begun_` and its destructor increments `batches_ended_`. The frame carries a `batch_mark`, and at the end of a compute `read_torn_batch_slow` walks `frame.deps`. It asks for a restart only if a dependency carries the replacing mark, or if a dependency moved and `revision()` has passed `frame.start.revision`. That makes the whole guard depend on batch bookkeeping. A plain set never opens a window, so a compute that reads two derived nodes of one input across such a set sees nothing unusual and stores a torn value. Peeked reads are not recorded anywhere, so they escape the check entirely.

My fix is to treat a single set as a batch of one. The check then keys off what every write does, which is to take a revision. I drop the begun/ended counters and `BatchWindow` completely rather than opening a window around plain sets too. The counters add a second notion of "something in flight" next to the revision, and the revision already orders every write. The slow check becomes `read_torn_slow` and is run for any compute during which a revision was taken. The fast-path caller and the header declaration need renaming to match. The caller's condition should compare the current revision against the frame's start. The comment at the top of the file and CONCURRENCY.md also need to describe the new argument.

The slow check first takes `now = revision()`, so whatever the reads saw was stamped at or before it. A dependency counts as moved if its `changed_at` exceeds `frame.start.revision` or its state is neither Clean nor Failed. The replacing mark reads above every revision, so the separate `replacing` flag becomes redundant. If nothing moved, I record `frame.start.seen = now`, the newest revision the reads may reflect, and accept. Otherwise I clear deps and peeks, clear the taint and restart the frame. `FrameStart::batch_mark` gives way to `seen`.

The last read is never the old side of a torn pair. Once a read sees a write's new value, that write's walk is done, and later reads would find its changes marked. So I leave the last read out of the scan. That keeps a one-read compute, or one overtaken only after its last read, from running again. Working out which read came last needs the peeks recorded alongside deps. `DepFrame` gains a `peeks` vector and a `deps_at_last_peek` count, and a `record_peek` on the dep stack ignores frames owned by another runtime. `push_frame` and `trim_popped` must handle the new vector too. If peeks are empty, the last read is the last dep, and the count is not reset on push, but that is harmless because of the emptiness test. I still need to confirm that the slow path is never entered with no reads at all, since subtracting one from an empty span would underflow. The old comment warned that a query's stamp may run ahead of the revision and must not make a compute run again forever. I need to re-check that case against the new, simpler condition.

The get paths that read without depending have to call `record_peek`. That probably lives in the runtime's read code, which I still need to find and update.

The staged race test should cover both shapes. One is a batch where q reads `a` and then `b`. The other is a plain `set(a, 2)` where q reads `a * 2` and then `a * 3`, so it expects 46 rather than a mix. Each shape should run on both a first compute and a recompute of a dependent. It should pin exactly two runs, a seen value with both reads new, and a stored value equal to it.